The command-line converter can only write pinyin with tone marks (Zhōng Guó) or with no tones at all. Many users need tone numbers instead, with a digit after each syllable (Zhong1 Guo2), because other tools, input methods and dictionaries expect that form. They also need to choose whether a neutral-tone syllable gets no digit or a 5, and whether ü is written as ü or as v (Lv4). The window's option lists should not change. Combinations that make no sense, such as v for ü with marked tones, should be refused as usage errors.

The options header defines Tone with only Marked and Plain. kToneNames serves two purposes. Its texts fill the window's list, and its keywords are what the command's --tone accepts. So I can't add a third tone to that table without the window growing an entry it has no text for. The header already handles a command-only option this way with YiBu: the option carries empty window texts and the window leaves it at its default. I'll follow that model. Tone gets Number, and a separate kCommandToneNames table reuses kToneNames[0] and [1] and then adds "number". The window's table stays at two entries, and a test should pin that, along with FromKeyword(kToneNames, "number") being nullopt.

Two new choices go into ConversionOptions. NeutralDigit (None or Five) and ULetter (U or V) each get a keyword table in the same OptionName shape: "none" and "5", "u" and "v". Their defaults are None and U, so the window, which never sets them, converts exactly as it does today.

Other code has to follow. Anything that treats "toned" as ToneStyle == Tone::Marked now has to treat it as != Tone::Plain. Tone numbers come from the marked syllables, and with Number they are then rewritten rather than produced from plain text. The stream needs a rewrite pass, driven by a style computed from the options, that runs after the 一/不 tone change. Argument parsing needs --neutral and --u-as. It must reject --neutral 5 without --tone number, and --u-as v with --tone marked, since a marked ǜ must stay ü. The help text has to describe all of this.

For tests, I want the random streamed-versus-whole comparison to cover Number, Five and V. The reference oracle rewrites syllables by pairing them with their hanzi. The small table with 再见 read as three syllables breaks that pairing, so only the unmodified table should get the new styles. I also need keyword tests for the three command tone names.